The integer-width helpers that copy 32-bit results back into a caller's 64-bit integers repeat the same "write only if the value differs" logic in three places. Two use byte copies and one uses the aliasing integer type, so it is spelled two different ways. The one-element case also has its own early exit in the narrowing copy and a jump in the widening copy, which the general loops already cover. I want a single way of doing the conditional 64-bit store. Every helper should keep its current behaviour, so the code is easier to read and check.

Today widenCopy and widenWritten each copy the old 64-bit element out with memcpy, compare it with the sign-extended 32-bit value, and memcpy the new value back only if they differ. clearHighHalf does the same comparison through an Int64Alias pointer instead. That is three copies of one rule, in two forms. Getting this rule exactly right matters: the caller's array must not be written when nothing changed. On top of that, narrowCopy returns early when n is 1, and widenCopy jumps past its four-at-a-time loop to a label when n is 1. Both are shortcuts for the "single pivot or IWORK(1)" case.

I'll put the rule in one inline helper that takes a destination and an int64_t. It reads through Int64Alias, compares, and stores only on a difference. The three callers then reduce to one line each. I'm keeping the alias-type form rather than the memcpy form because clearHighHalf already relies on it and it reads more directly. Both forms compare and store a full 8 bytes, so behaviour does not change. The value passed is still from[i] or load32's result converted to int64_t, so negative 32-bit values are sign-extended as before. widenWritten still skips elements equal to unwritten.

I'm dropping the n == 1 shortcuts. In widenCopy, with n of 1 the four-wide loop condition i + 4 <= n is false at once, and the tail loop stores the single element. The goto was only saving one comparison, and it made the control flow odd. For narrowCopy I still need to check that its scalar tail after the four-wide loop loads element 0 with load32 when n is 1. It probably does, since the early return did exactly that. Other code moves alongside this: the Images heap flag is now set for the single-array case too, and dispatchFull builds its argument array once. Those are separate tidy-ups and don't depend on this file.

A test should cover n of 1, 3, 4 and 5 for both copy directions, so the single, tail-only, exact-vector and vector-plus-tail paths all run. It should include negative values to check sign extension. It should check that an element already equal to the widened value is never stored to, for example by watching that memory or by using a read-only mapping when nothing changes. It should also check that widenWritten leaves unwritten elements alone, and that clearHighHalf fixes a garbage high half while leaving a correct value untouched.